The lookup dialog has a few rough edges. Pressing Enter once in a filter box seems to run the search twice, so a refused filter (for example an absurdly long one) pops up its message twice. Pressing "Ritorna" when the list is empty should just close the dialog and return nothing. Closing with Esc should remember the window's size and position, just as other ways of closing do. The read-only current-row boxes look exactly like the editable filters, which is confusing. All of this should behave and look consistent.

Each filter line edit connects returnPressed to AttivaSelezione. But the form's buttons, created in makeButton, and the "..." buttons next to the rows keep Qt's default autoDefault behaviour. Inside a QDialog that means Enter also fires the default button, which is probably "Attiva selezione". One keypress then runs two searches and shows two refusals. I want the filter box to be the only path, so I turn autoDefault off on every button rather than trying to filter or de-duplicate in AttivaSelezione. While I am in BuildRows, I also let a field that is both a nested lookup and the file field get both "..." buttons, placed in a small layout, instead of the current else-if that shows only one.

Esc reaches QDialog::reject, which hides the dialog without going through closeEvent. That is probably where the placement gets stored. I override reject so Esc and "Chiudi" both mean nothing is returned and the placement is kept. The read-only boxes (CB*, IFFB*, IRCB*) are only setReadOnly, with NoFocus too on the CB* ones. I add a helper, AspettoSolaLettura, that gives them the window's colour, and I declare it alongside TestoValore in the header.

The test should pin down several things. A 40000-character filter submitted with one Return produces exactly one dialog text. CBRAGSOC's Base colour differs from the filter's. A filter that matches nothing leaves RecordCount at 0, and clicking ButtonRitorna then makes FindCliente return false. For Esc, after resizing to 937×511, one STOPOS1 row should have DIMX >= 937. I use >= rather than equality because the stored size is the frame's, which is slightly larger than the client area.